Changing a plan's roteiro to a family with a different workbook loses data. Going from UNIVERSAL to SIMPLIFICADO turns year I's monthly values into their average and drops the partners, and changing straight back leaves the plan with the averages and no partners. The plan file should keep what the plan had when it left a family. When the plan returns to that family, every part of that data the user did not change in the meantime should come back as it was. The warning shown before a lossy change should tell the user about this.

Today PlanoTrocarModelo syncs the item on screen and reads the plan's values. When the family changes, it runs them through ConversaoRoteiros, which converts them into the new template's store. If anything is lost, it lists the losses and asks whether to go ahead. reescrevePlano then writes the converted string into a copy of the file in one transaction. Nothing of the old store survives that write. A later change back can only convert the lossy result again. That is why the round trip gives 3000 in every month instead of 2000 and 4000, and an empty partner row.

The fix is to keep two things: the store the plan leaves, and the converted store it writes. Keeping the converted store matters as much as keeping the original. On the way back, ConversaoRoteiros can probably compare the current values against what it wrote, so it restores only the parts the user has not touched since. That matches the promise in the new warning text. ConversaoRoteiros already takes a Guardado through DefineGuardado, with armazem, convertido and the faturamento flag. I only need to persist that data and hand it over. I will store it as two Informacao rows under the plan's sigla, one per topic, TopicoArmazemGuardado and TopicoArmazemConvertido. The first row holds the workbook of the family left in InfTopTit and the old store in infval. The second holds "F" or "Q" for receita por faturamento and the converted store. Putting these rows in the plan file, rather than in memory, means a save, close and reopen between the two changes still lets the data come back. Writing them inside reescrevePlano's existing transaction keeps them consistent with the template change. Either both land or the original file stays untouched.

Only the most recent departure matters. Before inserting, I delete any earlier pair for the sigla, so a chain of changes keeps one pair. When reading, guardadoPara accepts the pair only when exactly two rows come back. It also requires the stored workbook to equal the new template's Planilha, compared without regard to case. Otherwise the plan last left some other family, or never was in this one, and no Guardado is passed, so the conversion behaves as it does now. The match is on the workbook, not the roteiro name, because roteiros sharing a workbook form one family.

The data to keep is only set after the conversion succeeds and the user accepts any loss warning. Answering "No" returns before anything is kept, and the file is not rewritten. When no conversion happens, the optional stays empty and reescrevePlano leaves existing rows alone. That is probably right, since a same-family change does not invalidate what was kept.

The warning gains a paragraph before the final question. It names the current roteiro with atual->Nome() and says the file keeps today's data, returning each part not changed meanwhile. The existing test's expected message has to include that text.

The test should pin down the round trip UNIVERSAL → SIMPLIFICADO → UNIVERSAL with nothing typed in between. The texts and statuses survive. The month values come back as 2000 and 4000, the averaging cells R112, S112 and M239 come back empty, and the partner in A150 reappears. The way back should show no dialog boxes at all, since nothing is lost on that direction. Later tests could cover an edit made while in SIMPLIFICADO, to check that edited parts are not overwritten.